The room report lists each player's public address, ports, captured frames and fps. It does not say whether that player's media went straight to peers or through a relay server. Now that players can be configured to use a relay, the report needs to show, per player, whether the session ended up relayed or direct. Otherwise a run's results cannot be read correctly.

PrintReport builds one fixed-width line per player with snprintf into a 256-byte buffer. The line holds the user id, the dotted public address, the voice and video ports, the camera's captured count and its frames per second. The player run now records `relayed` in its outcome, taken from the engine's relay statistics before the engine is destroyed. It is true only when both voice and video report relayed, so the report only has to print it. I append a "path" column to the header and a trailing %s field that prints "relayed" or "direct". Putting it last leaves the existing column widths and alignment alone, so anything reading the current columns still lines up.

Some edge cases: a player whose engine never got created keeps the default value of `relayed`, which is probably false, so it shows "direct". The added text is short enough that the 256-byte line should still fit. A test should check the new header text. It should also check that a player outcome with `relayed` set prints "relayed", and one without prints "direct", at the end of the row, with the problem lines still following.